When a run's background task holds the last reference to a watching controller, the controller gets destroyed on that worker thread. Its watch timer is then destroyed off its own thread, and Qt warns about this. The controller should be able to end on any thread without timer warnings.

Today the controller keeps its watch timer in a plain std::unique_ptr<QTimer>, created on the thread that calls setWatching. The controller is shared, and a run's background task can hold it last. When that happens, the destructor deletes the QTimer on the worker thread. Qt requires a timer to be stopped and destroyed on its own thread, so this triggers warnings and can misbehave. I can't always arrange for the last reference to drop on the timer's thread, so the fix belongs in how the timer is released. A custom deleter on the unique_ptr checks timer->thread() against QThread::currentThread(). It deletes directly when they match and calls deleteLater otherwise, which hands destruction to the owning thread's event loop. Everything else about the timer stays the same, except that creation moves from make_unique to reset(new QTimer), because make_unique can't take the custom deleter.

The test should fail on any warning. It starts watching, stops the run, waits until the test holds the only reference, and then drops it inside a std::thread. Afterwards it flushes deferred deletes on the main thread so the timer actually dies there.